The test checking that a blessed job starts detached from its starter is flaky. It assumes the caller's leaked descriptor number stays unused in the started job. That number can legitimately be reused by the job's own files. The test should only fail when the caller's /dev/zero actually leaks into the job.

Right now StartsTheJobDetachedFromItsStarter checks that proc + "/fd/" + the number of `inherited` does not exist in the started job. That assumes the job never opens anything that lands on the same descriptor number. The job is free to open its own files, and the kernel hands out the lowest free number, so that slot may well be filled by something harmless. The check then fails even though nothing from the starter leaked. What actually matters is whether the caller's /dev/zero is still open in the job. The test probably opens `inherited` on /dev/zero, since the related process test speaks of "the caller's /dev/zero".

So instead of probing one number, I walk every entry under /proc/<pid>/fd with a directory_iterator. I read each symlink and expect none of them to resolve to "/dev/zero", streaming the path so a failure names the offending descriptor. This catches the leak under any number and ignores reuse by the job. The process test needs the same relaxation: accept any readlink status, but require that the output never contains /dev/zero. A caveat is that the job must not open /dev/zero itself, or the check would trip.